The stress driver can kill writers and checkpoints and inject I/O faults, but nothing exercises a bulk load dying partway through, which is what `tamblor import` runs. We need a `loads` mode that bulk loads repeatedly and kills the loader with SIGKILL, either at a random moment within an optional millisecond limit (default 300) or at a random write into the table file. After each kill the table must hold all of the load or none of it. A load that logged its commit must survive. The table must also check clean, be back on its write-ahead log and have no journal left beside it.

The driver already has a kill loop. Its helper, KillInCheckpoint, raises SIGKILL at the N-th write to a file whose Kind is Table. In WAL mode only a checkpoint writes there. A bulk load writes its pages straight into the table file under a rollback journal, so the same hook lands a kill inside a load. I'll rename it KillAtTableWrite so the name fits both uses, and update the comment and RunCheckpointer to match. That reuses it instead of copying it.

The new loop follows the pattern of KillLoop. Each trial forks a child that runs an engine::BulkInserter over kLoadRows rows. The rows get distinct ids per trial, some Memo values and some nulls. After Commit the child appends "C trial" to a side log and fdatasyncs it, so the parent knows which loads truly committed. The parent alternates kill styles. On even trials killAt is set for the child, between 1 and 400 table writes. On odd trials it is 0, and the parent sleeps a random time up to maxMs and sends SIGKILL. On every third trial, starting with the first, I recreate the table empty, because a load into an empty table sets its indexes aside and builds them at commit. That is a different path and must be covered too. The schema has a unique index on Id and a non-unique one on Name.

After reaping, the parent opens the table for writing, which should roll an unfinished load back. It then checks several things. CountRecords must match a full walk of the records. The two version bytes at 65536+18 must both be 2, meaning WAL mode. No journal may be left, and CheckTable must pass. The count must equal either the previous total or that total plus kLoadRows. It may not equal the previous total if the trial is in the commit log. Anything in between counts as partial. I also count "hot" journals, where the byte after engine::LogHeaderSize is 0xd9. That byte is SQLite's journal magic, so those trials really exercised a rollback.

One edge case needs an engine fix. A loader killed before anything went into its journal leaves a journal with nothing to apply. It is either empty or holds only the engine's header. SQLite treats that as not hot and leaves it beside the table for good, so the "no journal left" check would fail. Table::ReturnToWriteAheadLog should take the resolved path. When the file is a regular file of at most LogHeaderSize bytes, it should unlink it. Only a writing open does this, and no load can run while that open holds the table. A reading open must leave the file alone.

For the engine test, write a zero-byte and a 64-byte journal beside a filled table. A read should still count 3 and leave the journal in place. A writing open should count 3 and remove it.

I'll also add the loads mode to main, accepting TRIALS of 1 to 2000 and an optional MS. The usage text and the header comment need the new line as well. The loop's exit is nonzero on any lost, partial or damaged table, or on a load that failed on its own instead of being killed.